Tests that need a Tavrel home currently work by making a temporary folder the process-wide application folder for as long as that folder lives. That global side effect lets tests leak into one another, and a test that never creates one can end up reading the real user's home. Each test context should be given its own home explicitly, so tests stay isolated and never touch the user's folder.

Right now test::TempHome's constructor calls setAppFolder with its temporary directory, and its destructor resets it to an empty string. So the home a test sees depends on which TempHome happens to be alive at the moment. In this byte-transfer fixture, AppContext is built as context(messages, clock, unit) with no home at all. Only two tests create a local TempHome, and only so the cfg file they write can be found through SettingFilePath. Since AppContext now takes a home path, I am dropping the global hook from TempHome and passing the path in directly. I prefer that to keeping the setAppFolder side effect and adding the parameter alongside it: two sources for the same value would drift apart. The AppFolder separator test depended on that side effect, so it goes.

In the fixture, home has to be declared before the members AppContext uses, and that is not optional. The context is initialized from home.path() in the constructor's init list, and members are initialized in declaration order. If home were declared after context, context would read an unconstructed home. With home as a fixture member, the per-test TempHome locals become redundant. The existing write-enable tests should keep passing unchanged, since they still write M-J.cfg into home and point SettingFilePath at it. Other fixtures, such as MockedContext and the Auto_Execution1 test, need the same treatment so that nothing falls back to the user's real home.